The process details today show only the program file and its version block. Users who want to know more about a running process, such as who started it, how it was launched, under which account, when it started, how much memory it holds and how many threads it runs, have to reach for another tool. The details should show these facts in German and English. A value the program may not read should say access was refused, and a value that cannot be had should say it is not available. A parent that has ended should be shown as ended, not misattributed to whatever process now holds its id.

The header's ProcessEntry carries only the exe name, id and creation time, so a snapshot cannot tell me a process's parent or thread count. Toolhelp gives both for free, so I add `parentId` and `threads` to the entry. For the richer values (command line, user, start time, working set, private bytes) I need a portable description that the Windows side fills in and a pure function that turns it into lines. Each value can be read, refused, or missing. Collapsing refused and missing into one empty string would hide why a field is blank, so I use a small `Reading<T>` with a `Readable` state. On the Windows side, ERROR_ACCESS_DENIED maps to Denied and any other failure maps to Unknown.

The parent needs care. Windows keeps the parent id after the parent exits, and that id may be reused by a newer process. `ParentOf` therefore accepts the snapshot entry with that id only when it started no later than the child. When either creation time is zero, the times cannot be compared, so it gives the benefit of the doubt. It also refuses a process as its own parent, since the idle entry has id 0 with parent 0. When no parent is found, `parentName` stays empty and the line reads "ended (id)", so the id still shows.

Formatting stays out of the Windows code. The start time arrives already written the user's way. Memory is shown as megabytes with one decimal, using the caller's decimal separator, through the existing FormatFloat. `ProcessFactLines` takes a Language and picks the German or English labels. Tests should pin down several things: the earlier-not-later parent rule, the unknown-time case, the self-parent case, both languages with a mix of Yes, Denied and Unknown values, and MegabyteText at zero and at large values with either separator. The header now needs `<optional>` and base/language.h. The code that builds the details page probably needs a look so it fills and shows these lines.